The game-settings window reaches the main window, the chosen profile, the game driver and the network-game window through global pointers and a global profile object. It should receive the game session it works with when it is built. That way its dependencies are explicit, and it can be created and tested without global state.

Today TFOknoUstawieniaGry is built from a parent widget only. It reads FOknoGlowne, ustawieniaProfilu, FOknoRozgrywka and FOknoGraSieciowa directly. The free helpers Ustawienie and GraczWiersza sit in an anonymous namespace and also reach into those globals. The nowy-gracz window is getting the same treatment, so I make the constructor take a KSesjaGry& and keep it in sesja_. The session struct only needs a forward declaration in the header, and KGracz is forward-declared for the same reason.

Ustawienie and GraczWiersza become const members so they can read through sesja_ and are no longer free functions. I also add CzySieciowa as a member, since the "is this a network game" check on sesja_.oknoGlowne probably recurs. The remaining null check moves from FOknoRozgrywka to sesja_.sterownik.

Every place that constructs this window has to pass the session. Those callers still need a look. A test should build the window against a session it sets up itself and check that Inicjuj reads that session's profile and main window.